Every lookup that goes through our code-page-932 INI reader writes a fresh UTF-16 copy of the file to the temporary folder and deletes it again. An updater that reads many keys from one SETUP.INI therefore rewrites the same copy over and over, and the system parses it anew each time. The differential test has to limit how many files go through the updater's path for this reason. I want each file copied once and reused until it changes, with a way to delete the kept copies at cleanup. Files far larger than any real INI should simply fail to read.

Right now `MakeUnicodeCopy` opens the original, reads all of it into a heap buffer, converts it with `MultiByteToWideChar` and writes a UTF-16 copy with a byte order mark. The header promises that the copy is deleted before the call returns. So the cost of a lookup is a full read, a conversion, a write and a fresh system parse, repeated for every key. Nothing limits the size, so a huge file is loaded and converted whole just to answer one key.

I plan to keep the copies in a small fixed table of four slots. Each slot holds the original path, its size, a CRC of its bytes and the copy's path. Before I convert, I compare the new file's size and `Crc32` against each slot, match the path case-insensitively, and check that the copy still exists on disk. A match returns the existing copy. I could key on the last-write time instead and skip the read, but a quick rewrite can keep the same timestamp, and reading a few kilobytes costs little next to writing and re-parsing. When a file changes, its old slot is reused instead of evicting another file's copy; otherwise the slots are overwritten in turn. Before a copy is deleted I flush it with `WritePrivateProfileStringW(nullptr, nullptr, nullptr, copy)`. The system caches parsed files by name, and a later temp file may get the same name. A size above 1 MiB (`kLargestIni`) returns a new `TooLarge` result before anything is read. `INVALID_FILE_SIZE` is left to the existing read path.

Other code has to follow. The header comment must describe the kept copies, the 1 MiB limit and the new `SysForgetIniCopies`. The updater's `CleanUp` must call it next to deleting its temp INI. The existing differential test must call it before comparing the temp-folder count with the count it took at the start, and its comment about a copy per read becomes a copy per file. The caller still needs to map `TooLarge` to a failed lookup; I still need to check that.

A new test should pin the behaviour down. Several lookups of one file, including a missing key, leave exactly one extra copy. After the file is rewritten, the new value is read and there is still only one extra copy. A file padded past 1 MiB returns 0 even though its first key is valid. Forgetting the copies brings the temp-folder count back to where it started.